The UI classes and headers still carry the old form-designer names. The main window is TForm1 in UMain.h, the about box is TAboutBox in UAboutBx.h, the format-name dialog is TForm2 in UDataFmtName.h, and the tab pages live in UPageConvert, UPageFormats and UPageParams. From those names alone you cannot tell what each class is, and they make the code harder to read and search. The classes and their headers should get names that say what they are. Their behaviour must not change, and the tests, entry point and screenshot helpers should keep building and passing.

Today the main window class is TForm1, declared in ui/UMain.h. The about dialog is TAboutBox in ui/UAboutBx.h, and the format-name dialog is TForm2 in ui/UDataFmtName.h. The three tab pages are UPageConvert, UPageFormats and UPageParams, each in a header of the same name. The rejects and log pages follow the same UPage pattern. The member field names of the window and of its pages, such as BitBtn5, TabSheet1, PageControl1, PageControl2 and Label31, double as Qt object names.

The problem is purely naming. A reader meeting TForm1 or TForm2 learns nothing, and UAboutBx is an abbreviation nobody would guess. I'm renaming both types and headers: MainWindow, AboutBox, FormatNameDialog, ConversionPage, FormatEditorPage, ParametersPage, RejectsPage and LogPage. The main window's source and header move along with the class, so the include paths match the types.

I could rename the widget members too, for example BitBtn5 or TabSheet3, but I'm deliberately not doing that here. Those members are also object names. The tests look widgets up with findChild by "BitBtn1", "PageControl1" and "TabSheet3", and the screenshot helper does the same. The language-apply code probably keys captions on the same names. Renaming them would change behaviour, not just spelling, so that belongs in a separate step. The members keep their names, and only their declared types change, for example TabSheet1 becoming a ConversionPage pointer.

One collision needs care. MainWindow has a public field called AboutBox that holds the dialog pointer. Once AboutBox is also the class name, the field would hide the type inside the class, and the declaration would not read well. I'm renaming the field to aboutBox. The entry point assigns form.AboutBox = &about, so that line changes with it. The ownAbout_ unique_ptr only changes its template argument.

Everything that names the old types has to follow. That includes the forward declarations in the main window header, the includes and construction of the pages in the window's constructor, and the connect calls that take member-function pointers such as &TForm1::BitBtn14Click. In main(), the normal path constructs the window, the about box and the name dialog, and the screenshot path constructs the window. The screenshot helper's findChild<UPageParams*> and findChild<UPageFormats*> casts must use the new types, or they would fail to compile or return null. Because the classes use Q_OBJECT, the moc output is regenerated from the new names, and the build lists will need the moved files; I still need to check those. Any other file that includes the old headers has to be found by searching the project.

The tests don't need new assertions. They should keep checking what they check now, with only the type names updated. The window is still 785 by 554 with title "Lumivex". The status bar is built on first show. Captions come back after a language apply. AboutBox::Notice() rotates back to itself, and Escape closes the dialog once. The buttons light up on hover. The .lng file is named after the program file. If those all pass unchanged, the renaming has kept behaviour, including every object name that findChild depends on.